When the K-line chart asks the server for older history, its pending request never finishes if the server answers with no bars or with bars for a code the chart is not showing. The chart then waits forever. Every K-line answer should close the chart's pending request, and the chart should be able to send its own prepared request frame.

Today OnKline reads the header code and checks it with IsAcceptableCode. It then asks the UI for the first K-line view and only forwards data when the view is open, the code matches (or is one of its indicators), and more than one bar came back. Any other answer is dropped without the UI hearing of it. The chart's older-history request therefore has nothing to end it. I am adding a KlineAnswered(code) hook to ISessionUi with an empty default, so other UIs need no change. OnKline calls it for every acceptable code, before the wanted and n > 1 checks, so an empty or unwanted answer still ends the wait.

The chart also needs a way to send its request. It builds the whole frame itself, so SendFrame only passes the header and body to m_socket.Send and returns the bytes the socket took. The chart side probably needs a look to check the return value. Tests should cover a zero-bar reply, a reply for another code, and a reply with an unacceptable code, which should not call the hook.